Several socket and protocol calls report failure only through their return value: a false from a create, connect, listen, accept or address lookup, or -1 from send and receive. Today nothing stops a caller from ignoring those results, and some callers do. An address lookup's answer is ignored, and a failed address conversion before a connect goes unnoticed, so the connect then runs against a zeroed address. We want the compiler to flag every place that drops such a result, and every existing caller fixed to check it, so that failures surface where they happen.

The socket class returns bool from Create, Connect, Listen, Accept, GetPeerName and GetSockName, and ssize_t from Receive and Send, whose comments define -1 as an error with LastError set. The private StartConnect and DropPendingConnection return bool as well. None of these is marked, so a call whose result is dropped compiles without a word. That already leaves a real miss in the code. StartConnect calls ToAddress and ignores its result, so unparsable text reaches connect() with a zeroed address. The test fixture and the benchmark Listener also call GetSockName without checking, and a failure there would leave the port they read unset.

Marking the declarations [[nodiscard]] puts the check in the compiler for every caller, current and future. A wrapper or a runtime assertion would only cover the paths that happen to run. I leave ShutDown, Close and AsyncSelect alone because they return void. I also leave the private void helpers alone. The same reasoning reaches beyond this header: the file-local ToAddress and FromAddress, the other Listen overload, the wire parsing functions (ParseHandshake, CutMessages, DecodeMessage), and the virtual storage and peer hooks such as ReadBlock, WriteBlock, VerifyPiece, CreatePeer and RenamePeer all get the same attribute.

The warnings then mark each caller that has to change. When ToAddress fails, StartConnect sets m_lastError to EINVAL, returns the state to Idle and returns false. Callers probably treat that false as an immediate failure, which is what Connect's comment promises. The Listener folds GetSockName into its abort condition. The benchmark aborts if SendPiece refuses a slice while less than 1 MiB is unsent. In the tests, EXPECT_TRUE wraps GetSockName, and EXPECT_EQ checks that the connect callback's Send wrote the whole tag. A useful extra test is Connect with a malformed address: it should return false with EINVAL and leave the socket usable for another attempt.